Several process-timing benchmarks each carry their own copy of the same helpers: reading the load averages, parsing a numeric command-line option, and forking a command with its output discarded. The copies already differ from one another. They should share one implementation, so the benchmarks keep behaving alike and stay easy to maintain.

The shared benchmark header offers only run_process for spawning, which forks, binds to the given CPUs, sends stdout and stderr to /dev/null, execs, and then blocks in wait4 to time the run. The rotate benchmark can't use it, for two reasons. It polls with WNOHANG so it can sample the process tree's PSS while the child runs. It also keeps stderr visible. So it has its own fork/exec block. It and the page-edits benchmark also each define load_averages and a numeric option parser. I want to split the spawn step out of run_process as start_process, taking cpus and a keep_errors flag and returning the pid, or -1 when fork fails. run_process then calls it. A wait-or-poll callback would cover the same ground, but returning the pid is simpler, and the rotate benchmark can keep its own loop.

I'll also move load_averages and the option parser, renamed size_option, into the common header. That header needs sys/types.h and cstddef. Both benchmarks drop their local copies. The rotate loop should return empty when wait4 fails, so it can't spin forever. A test should pin down that stderr passes through only when keep_errors is set. It should also check that size_option falls back when the name is the last argument.